The main window's visible text cannot be translated. Frame titles, field captions, button captions, the PlayOnClick check box and its tooltip, and the accessible names of fields and the song list are all fixed literals. Whatever language is chosen, this window stays in its mixed German and English. The song list, the undo menu and the options window are being made translatable at the same time, so the main form would be the one part left behind. Its user-facing strings should go through Qt's translation system. Object names, default field values and the arrow buttons should stay unchanged.

Today `Form1` builds its widgets in a set of `build…` functions, and most visible strings are passed as a `QStringLiteral`. That covers the "Pattern" and "Song" group boxes, the captions from `caption()` ("Takt", "SubDivs", "Ticks", "BPM", "ClipBoard"), the accessible names ("Pattern-Name", "Taktnenner", "Schritte", "Song", "Song-Name"), the PlayOnClick check box and its German tooltip. The button tables passed to `twipsviews::buttons` hold plain `const char*` captions. None of these strings ever reaches a translator, so lupdate cannot find them and no installed translator can replace them.

For direct widget construction the fix is simple: swap each literal for `tr(...)`, which gives the strings the `Form1` context. Accessible names get `tr` as well. A screen reader should announce the same language the sighted user sees, and a German accessible name beside an English caption would be confusing. The tooltip keeps its current German source text as the translation key.

The button tables are harder. They are aggregate initialisers of `const char*`, so calling `tr()` there would need a `QString` member, and the text would be translated before it reaches the helper. I prefer to keep the tables as they are and mark each caption with `QT_TR_NOOP`. That lets lupdate pick the captions up in the `Form1` context while the tables stay plain C strings. This only works if `twipsviews::buttons` translates the caption itself when it builds each button, in the context of the owning object's class. I still need to check how the helper turns the caption into a `QString`. If it only uses `fromUtf8` or `fromLatin1`, it has to be changed to translate through the `Form1` context, or the markers do nothing at runtime. The arrow captions "<---" and "--->" are symbols, not words, so they stay unmarked. The helper must then pass them through untouched even if it calls `tr` on them.

The other parts of the change follow the same idea. `SongList` and `UndoHistory` keep step names in file-scope `const char*` arrays. Outside a class `QT_TR_NOOP` has no context, so those arrays use `QT_TRANSLATE_NOOP` with an explicit "SongList" or "UndoHistory" context and translate through `tr()` at use. The options window gains a language selection, which is the reason for all of this.

Some things must not change. Object names such as "txtPatNam" or "BtnPlay" are used for lookup and accessibility wiring. Default field contents such as "PatNam", "4", "16", "100" and "SongNam" are data, not UI text. The `kTemplateCaption` label also stays as it is. Some source strings repeat. "Play" appears twice in `Form1` and gets one entry. "Cancel" appears in `Form1`, `SongList` and `frmOptions` and gets a separate entry in each context, which is fine. All these texts are set once during construction. Whether a language change needs the form rebuilt or the program restarted depends on how the new language setting is applied, and that still needs a look.

A test should pin down the following. With no translator installed, every caption, tooltip and accessible name equals its current source text. That includes the buttons built through `twipsviews::buttons`, so the switch from literals causes no visible change. With a small test translator for the `Form1` context, a button caption such as "Play", a caption label such as "Takt" and an accessible name such as "Song-Name" all come back translated. In the same test, object names, the arrow captions and the default field values stay as they are.